Today an HTTP transfer fails only on a 30 s connect time-out, a 60 s idle time-out, or a 16 MB size bound. A server that sends one byte every few seconds never looks idle, so it can hold a request and its screen open indefinitely. Every transfer needs an overall time limit, reported as a timeout failure, with a sensible default that tests can shorten.

Right now the progress callback keeps bytesMoved and lastActivity for each Transfer. It aborts the transfer with kIdle when no bytes move for idleTimeout, and with kTooLarge when the body passes the size bound. Any movement at all resets the idle clock, so a trickling server escapes both checks. I'll add a per-transfer deadline of 90 s by default, set next to idleTimeout and maxBodySize and copied into each Transfer when it is queued. I'll also record a started time at that same moment. The progress callback checks elapsed time against the deadline before the idle logic, and a hit sets stopReason to a message containing "deadline", so it fails like any other transport failure. A libcurl whole-transfer timeout would also work, but keeping the check in the callback gives our own error text and matches how idle and size are handled.

The header needs kDefaultDeadline and a setter, plus an updated class comment. The test should use a local server that trickles a byte every 200 ms, with a 1 s idle timeout and a 2 s deadline. It should confirm the request fails with "deadline" in the error, after at least 2 s but well before the trickle would finish, and that the default is 90 s.